The mesh grid's spatial queries are slower than they need to be. A segment walk jumps between a separately allocated list per cell and a separate array of boxes, and the point lookup copies and merges the cell's items with the everywhere list into an output vector on every call. These queries sit on hot paths, so the cost adds up. I want the walk over cells, and the lookup of one cell's items, to read memory in order without allocating. The set of items each query reports, the early stop, and the handling of points outside the grid must stay the same.

Right now TMeshGrid keeps m_cells as a vector of vectors of item ids, plus m_boxes, a copy of every TGridBox. VisitNear clips the segment's padded band against each row from r0 to r1 and finds the column span c0..c1. For each cell it iterates that cell's vector, checks m_stamp to skip items already seen, then looks up m_boxes[item] to reject items whose padded box misses the segment's box. Each cell is its own heap block, and each candidate costs a second scattered load into m_boxes. ItemsAt merges a cell with m_everywhere into a caller's vector, so every point query does a sort-merge and may allocate. ItemsNear gathers a possibly large candidate list that VisitNear already supersedes.

I am going to flatten the cells into one compressed array. m_cellStart holds an offset per cell plus one extra at the end, and m_entries holds, for each cell in turn, records that carry the item id together with its padded box. The grid is row-major, so cells c0 through c1 of row r sit side by side. The inner two loops collapse into one run from m_cellStart[row + c0] to m_cellStart[row + c1 + 1]. The box is right beside the id, so the separate m_boxes array goes away. The point query becomes a function that hands back the cell's slice as a begin/end pair of pointers and still returns false outside the grid. Callers that need the everywhere list read Everywhere() themselves instead of getting a merged vector. I am dropping ItemsNear and pointing its users at VisitNear. I considered keeping the per-cell vectors and only storing boxes inline, but that still leaves one allocation per cell and breaks the contiguous-row scan.

With the box inline I can test it before touching m_stamp. An item that fails the box test is simply not stamped. That changes nothing, because the entry's box is the item's own padded box, the same in every cell, so it fails again wherever it reappears. Items that pass get stamped and reported once, as before. Stamp and entry data go into local pointers so the loop does not reload the vectors.

For edge cases, the early return now checks m_entries.empty() rather than m_cells.empty(). That covers an unbuilt grid, and also a built grid whose boxes all went to the everywhere list. In both cases the everywhere items are still visited first. The tick wrap to zero still clears m_stamp. Entries within a cell must be in ascending item order for the point query's promise to hold. So Build has to fill each cell in item order, probably with a counting pass, a prefix sum into m_cellStart, and then a fill pass. m_stamp still needs sizing to the item count.

Beyond the header, Build and Reset need rewriting for the new arrays, and Reset must clear m_cellStart and m_entries. Every caller of ItemsAt and ItemsNear needs a look. The point-query callers in particular relied on the everywhere items being merged in ascending order, and now have to walk two sequences.

Tests should pin down several things. VisitNear must report exactly the item set the old cell-then-box filter gave, for segments that are horizontal, vertical and diagonal, that span many cells, and that start or end outside the grid. Each item must come once even when it straddles several cells. Returning false from fn must stop the walk and make VisitNear return false. The point query must give an ascending slice inside the grid and false outside. A grid made only of everywhere items must still visit them.